The program can keep its data either beside the program or in the user's data folder when the program folder is not writable. Nothing in the window says which folder is in use. The status bar should show the full data folder path and stay readable as the window is resized.

Today the status bar is built from four QLabel panels with fixed widths of 150, 300, 150 and 60. None of them is kept as a member, and none shows where the data lives. So a user who has an installed copy falling back to their own data folder cannot tell which folder is active. I will keep the 300-wide panel as DataFolderPanel and give it a stretch factor in addWidget. I will lift its fixed maximum width, keep 300 as the minimum, and fill it with "数据文件夹：" followed by the native-separator form of ProgramFolder(). A tooltip with the same text covers the case where the window is narrow. I am not adding a new panel, so the layout keeps its four slots.

The test shows the window and waits for it to be exposed. It then checks three things: the panel text equals the prefix plus the test's folder in native separators, the panel is visible, and its width is at least the fontMetrics horizontalAdvance of its text. The last check pins the "whole path" promise rather than a truncated label. The test needs QDir for toNativeSeparators.